A page control that does not size itself gets no preferred size from the content of its pages, so its pages' children can be clipped. It should ask for the largest of its pages' contents, plus its own frame, the way a single-client container already does.

Today each child in LayoutFixed keeps at most one client LayoutFixed. In Measured, a container that is not autoSize grows its prefW/prefH to the client's contentW_/contentH_ plus the difference between the container's requisition and the client's. In on_size_request, that one client's asked_ flag is set. A page control has several client areas, one per page, so it cannot be described by one pointer.

I'll make the child hold a vector of clients, and Put will take one, defaulting to empty. Measured takes the maximum content width and height over all clients, and the maximum inner requisition as well. If any page has an unknown content size (below zero), it skips the adjustment. Setting asked_ now loops over all clients with the same condition as before. The builder needs a place to collect the pages' client areas, probably a field on Built, and its call sites must pass a vector. A test should check that a page control's preferred size is set by its largest page, and that it is unchanged when one page reports no content size.